Live aircraft in the simulator chase their path's current position, corrected within what the aircraft can do. The result follows every jitter in the feed's timing. On the ground the aircraft can lift off while its path is still rolling. Touchdown and lift-off do not land where the path has them. The climb and speed sent with each position come from the path, not from what is shown.

Shown aircraft should instead travel along the path's own trace, at a steady speed that keeps them near where the path is due. They should stay within their class's limits, brake for stops, and come down and lift off where the path does.

Today `ShownMotion` holds only a position, a nose heading that doubles as the direction of travel, and a few pieces of memory. It remembers the path's position a tick ago and a smoothed path velocity. It keeps a reference speed and the speed of the point last passed. On the ground it keeps a deque of `LatLon` crumbs with their total length. Two flags patch up edge behaviour: `rolling` for the take-off roll and `climbsAlone` for an aircraft that lifted off while its path still raced along the ground. Each tick the aircraft steers toward a point that moves with the feed. Jitter in report times therefore shows up directly as speed and heading wobble. The special flags exist because nothing ties the aircraft to a place along the route. Separately, the ground movement tick fills `rate1` and `rate2` from the act's vertical rate and `keptSpeed`. The simulator therefore receives a climb and speed that disagree with the motion it actually shows.

I want to replace "follow the point" with "move along a way". The way is the trace the path has drawn behind the shown aircraft, plus the path's points ahead. Each point carries flat east/north metres, its distance along the way, the tick when the path was or is due there, altitude, pitch, a ground flag and a stop flag. The aircraft then has one scalar `place` along that way. Speed is planned from when the path is due a few seconds ahead, averaged over several samples, so timing noise is smoothed away instead of steered into. Height and attitude are read off the way at `place`. That makes touchdown and lift-off happen exactly where the path's did, and it removes the need for `rolling` and `climbsAlone`. Stops on the way give a place to brake for, so a stationary target does not need an ad-hoc rule.

I prefer this over refining the existing crumbs. The crumbs are ground-only latitude/longitude points with no times, and times are exactly what the speed plan needs. Working in flat metres around an origin keeps the geometry simple. The cost is that the origin must move with the aircraft when it strays too far, shifting every point of the way with it, and longitude must wrap. Between plans, which come every tenth of a second, the motion advances by per-tick steps held in the struct: speed step, turn step with its cosine and sine, nose step and climb step. That keeps each tick cheap.

Several edge cases need their own state. A helicopter moving slowly keeps its nose where it points, so the direction of travel (`wayEast`/`wayNorth`) must be separate from `heading`. An aircraft that falls behind may catch up only to a bound. `lag` and `gapSince` record when it can no longer close the gap, so that it can be made again near its path. A path that steps back along its trace must cut the trace rather than fold it. A newly created object appears where the path was at request time, and the path has moved on by the time it exists. So I record the created position and tick, and the creation request now has to note that on the act. `standing` and `settling` cover an aircraft parked at its path and one sliding into place beside a stopped path.

Elsewhere, the ground movement tick must derive `rate1` from the shown vertical rate and `rate2` from the shown speed. It should keep `keptSpeed` only during push-back. Every reader of the removed fields (`groundAltitude`, `crumbs`, `passedSpeed`, `liftOffSpeed`, `maxBank`) still needs a look and must move to the new fields or to the class limits.

Tests should pin down the following. An aircraft fed a straight path with jittered report times holds a near-constant speed and stays within the lag bound. It stops at a marked stop without overshooting. On a landing it touches ground where the path's ground flag begins, and on take-off it lifts off where that flag ends. The speed and climb sent equal the shown speed and vertical rate, except during push-back. Moving the origin leaves the shown latitude and longitude unchanged.